GameImage and RightBox each carry an identical copy of the mouse press, move and release handling that reports events to the canvas listener and falls back to the default QWidget behaviour. Any future canvas widget would have to copy it a third time, and the copies can drift apart. The mouse reporting should live in one place that every canvas widget shares, and the behaviour of the existing widgets should not change.

Right now GameImage and RightBox both inherit QWidget and CanvasElement directly, and both construct CanvasElement with `this`. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. The handler calls ReportPress, ReportMove or ReportRelease, and if that returns false it passes the event on to the QWidget base. The six functions differ only in the class name, which is plain duplication.

I'll add a small intermediate class, CanvasItem. It derives from QWidget and CanvasElement, constructs CanvasElement(this) itself, and holds the three mouse overrides in the source file. GameImage and RightBox then derive from CanvasItem. Their constructors pass the parent to CanvasItem and stop naming QWidget and CanvasElement. Their own mouse overrides go away, and they keep only paintEvent (and resizeEvent for RightBox).

I prefer this to a free helper function or a macro. An event override has to be a virtual member of the widget, so a shared base class is the natural place for it. CanvasItem needs Q_OBJECT because it sits in the QObject hierarchy between two Q_OBJECT classes. It also has to be declared before its subclasses.

RightBox::resizeEvent still calls QWidget::resizeEvent directly. That stays correct, because CanvasItem does not override resizeEvent. Other code that casts these widgets to CanvasElement* or QWidget* should keep working, because CanvasItem still inherits from both, but it is probably worth checking any qobject_cast or metaObject-based lookups.

A test should confirm that a press, move and release on either widget still reach the listener. It should also confirm that an event the listener declines still falls through to the default handling.